This test file does not match the project's formatting style, so the format check flags it. The include block sorts the local TempFile.h after the export and model headers and keeps gtest in a group of its own. One EXPECT_NE line is also longer than the column limit. The file should be reformatted so the formatter leaves it unchanged, with no change to what the tests do.

This is a formatting-only pass. At the moment the file includes "export/ExportMesh.h", "export/ExportModel.h" and "model/TriReader.h" first, then "TempFile.h", then gtest on its own line. After that come cmath, cstring, fstream and zlib. The formatter probably sorts includes into two blocks by the style the project sets. Under that sort TempFile.h goes to the top of the quoted block, and gtest/gtest.h goes into the angle-bracket block between fstream and zlib.h. In the 3MF test, the EXPECT_NE on the "_rels/.rels" entry is too long, so the formatter breaks it after the opening parenthesis. The neighbouring EXPECT_NE calls already fit and stay as they are.

I am applying exactly what the formatter would output rather than picking my own grouping. Otherwise the check would flag the file again. Changing the include order is harmless here, since TempFile.h and gtest should not depend on being included after the others, but it is worth building once to be sure. Nothing in the test logic changes, so the existing tests should pass as before and no new test is needed. Running the format check on the file should confirm it comes out clean.